The script driver source does not match the project's formatting conventions. Access specifiers in the nested Recorder class sit flush at column zero, and one assignment in runLine runs past the line-length limit. The file should be brought into line so the formatter check passes cleanly and diffs stay quiet.

This is a formatting-only pass. In ScriptDriver::Recorder the public and private labels start at column zero. The style the rest of the code probably follows indents access specifiers by two spaces, half the four-space member indent. In runLine, the declaration of rest puts the whole ternary on one line. That line is long enough that it likely exceeds the configured column limit. The fix for it is to break after the equals sign and put the conditional on a continuation line indented eight spaces.

Nothing about behaviour changes. The nameEnd check against std::string::npos and the substr call stay exactly as they are, and so does the Recorder's output format. Because of that, no new test is needed. The existing script tests should still pass unchanged. The thing to confirm is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, so they still need a look.